Polling the run list is slow when there are many runs deep under the logs folder. Every poll resolves each run folder's long path again, once for the sidecar and again for each file inside it. The list should be built without those repeated lookups, and its result and order must not change.

Today walk_run_jsons uses for_each_subfolder over the logs folder and skips "sweeps". For each subfolder it calls run_state_sidecar, or falls back to walk_for_sidecars at depth 2, and it returns only paths. Everything downstream then starts over from those strings. derive_run_state, for example, builds a joined path and calls stat on it for the event log, the paused flag and the completion marker. The row builder likewise stats the sidecar again. So each file costs a full path resolution. I want a walk that opens each folder as an O_PATH handle relative to its parent and does the lookups through openat-style stamps. It should hand over the handle, the sidecar path and the sidecar's stamp for the duration of a callback. That is why the header gets a visitor taking a small struct, plus an include of the files header for FileStamp.

Keeping walk_run_jsons as a thin wrapper over the visitor means existing callers keep working, and they get the same order. Some edge cases need care. Listing entries with DT_UNKNOWN or DT_LNK must still be tried, because links should be followed. "sweeps" is skipped only at the top level. config.json wins over run.json. A test should compare walk_run_jsons output, including nested folders, symlinked folders and a top-level sweeps folder, against the old behaviour. The duplicate result.hpp include can go while I'm here.